Some users edit the settings files in an editor that saves UTF-8 with a byte order mark at the very start. Such a file then seems to lose its first section: its keys read as their defaults, and a write to that section adds a second copy of it. The mark should belong to no line, the first section should work as usual, and the mark should stay in the file.

The three bytes EF BB BF probably end up glued to the first line, so "[Main]" no longer looks like a section header. ReadSections then leaves it out, and ReadString falls back to its default. WriteString cannot find the section and probably appends a fresh one. I want the mark recognised only at offset zero, kept aside, the rest parsed as usual, and the mark written back first on save. I could strip it and drop it on write, which is the obvious fix, but that silently changes a file the user saved on purpose. Treating it as part of the first line is the bug itself. Bytes of the same value later in the file are not a mark and should stay untouched. Files without the mark must behave exactly as before.

The test writes a marked file with CRLF endings. It then checks that ReadSections gives only "Main" and that a lookup by "main" finds firstrun. It also checks that a new key lands inside Main, that a new section goes at the end, and that the whole file comes out byte for byte with the mark and CRLF kept.